On Windows, each package file is still copied by starting the system's xcopy. A copy killed partway leaves a broken file under the real name. Nothing cleans up what such a copy left behind, and the tests for killed copies and for the longest names do not run on Windows. Windows copies should behave as they do elsewhere: the previous file stays whole until the new one is complete, later runs remove the leftovers of killed copies, and files whose names reach the Windows path limit still copy.

Today `SystemeWin32::DemarrerCopie` builds an xcopy command with `CommandeCopie` and `ProgrammeCopie`, which run xcopy by its full path with /C and /Y. It checks the line with `LigneDeCommande` and checks that the target folder exists. If the folder is missing, it returns a `CopieEchouee` so that xcopy never asks forever in its minimized window. xcopy writes straight onto the destination, so it cannot give the whole-or-nothing result that `FichierEntier` gives on the other platform. That is why I mean to copy inside the program, in a separate copie_win32.cpp. I then drop `CommandeCopie`, `ProgrammeCopie` and `CopieEchouee` together with their declarations.

Leftovers are listed by `natif::Restes`. I don't want to read a folder again for every file, so I keep a `std::map` from folder to `Restes`, filled at each folder's first copy of the run. That needs `<map>` and fichier_entier.h in this header. I still need to check that the new copy keeps the windows served during a large file, as the runner did for xcopy.

Windows brings one edge that the other platform doesn't have: MAX_PATH. A destination whose path just fits would get a temporary path that doesn't fit. So `Ouvrir` and `Restes` both have to cut names to the smaller of 255 and what is left of MAX_PATH−1 after the folder, and fall back to 255 when the folder is already too long for that. I will also ask for WRITE_DAC only when rights are really copied, since probably not every share grants it. For tests, the killed-copy and copy-in-progress cases should run on Windows too. The longest-name test should size its names from MAX_PATH on Windows, under a base folder whose name is longer than the program's, so that the path limit is reached.